A TextField created from ActionScript 3 and added to the stage with its background switched on does not appear when the stage is rendered. Its background fill should be drawn in its backgroundColor at the field's position, and pixels outside its box should stay the stage colour, so that AS3 movies relying on coloured text boxes look right.

The test builds a field, sets background to true and backgroundColor to 0xFF0000, moves it to x 20, and adds it to the document with addChild. It then renders the whole stage into a 550 by 400 pixmap, which is one pixel per stage pixel. My reading is that the renderer probably walks display objects but has no path yet for AS3 TextField instances, or skips their background, so the box never reaches the pixmap. I need to check how timeline text is drawn today and probably reuse that path rather than add a separate drawing route for script-made fields. The fix belongs in the render or display-list code, not in this file.

The test should pin down three things. A point inside the box, row 50 at column 60, is red. A point to the left, column 10, is white, which shows the x offset of 20 is applied. A point below, row 150, is white, which shows the default 100 by 100 size is honoured. Masking with 0xFFFFFF ignores alpha, so premultiplication or alpha handling does not make the checks fragile.